The test helper's description of a made-up play history is named SampleLogSpec, and callers pass it around as "spec". The name reads like a specification rather than a plan for generating data. Rename it so callers and the WriteSampleLog declaration read clearly, with no change in behaviour.

Today the header declares a struct SampleLogSpec. It holds the cadet names, sessions per cadet, matches per session and, used elsewhere, a seed and first start time. WriteSampleLog takes it as "spec", and the comment says the output is deterministic for a spec. I want to rename the type to SampleLogPlan and the parameter to "plan", and reword the comment to "deterministic for a plan". The members keep their names and defaults. This is a pure rename, so the generated text must not change.

Every user has to follow: the definition of WriteSampleLog, the write_sample_log tool's main, the LogReader tests and the 100 MB benchmark's BigLog. In each I will rename the local "spec" to "plan" as well, so the code stays consistent. While touching the benchmark I may split its one-line while loops onto two lines. No new test is needed. The existing LogReader tests, which check session counts and zero defects, do not compare the exact text, so it is the pure rename that keeps the output unchanged, as long as everything still compiles.